Logging out fails when the service has already ended the login. If the token expired, or a first logout went through but its reply was lost so the resend carries a dead token, the service answers "login has ended". The page then shows an "错误" alert and the user stays on the account page, unable to leave. If another request lost the login first, the tap still tries to send a logout. The user asked to leave and the service no longer knows the login, so the logout should simply complete on the device.

Today the logout button calls logoutToAction directly. That sends account/logout.json with the token. requestSuccess treats any reply without "success" as a refusal: it shows the display_message in an alert, re-enables the button and returns. Meanwhile DataRequest::completed already recognises the ended-login answer, meaning an error_code equal to kLogoutCode on a request that carried access_token. On that answer it deletes the stored login and posts the refresh notification. So the device drops the login, but the page reports an error and skips the rest of the logout: the downloads pause, the cache clears, the tip shows and the app goes to the home tab. There is a second problem. retryCount is static and shared by every account page, and nothing resets it when a logout starts. Failures left by an earlier page can therefore use up the resends of a new logout.

I will pull the check in completed out into a public DataRequest::endedLogin, so the two places cannot drift apart. requestSuccess then accepts either "success" or an ended login. The device-side work moves into completeLogout, so it can also run without any request. The button gets its own handler. That handler resets retryCount and, when DataRequest::isLogin() is already false, completes at once, because there is no token to end. I keep logoutToAction as the sending step, so the resend path does not reset the count. The get-back-password page gets the same per-tap reset for the same reason. completeLogout calls delStoreData again after completed already did, so I still need to check that this call is harmless on an empty store.

A test should cover three cases. First, a direct 20314 reply: one send. Second, a dropped first reply followed by a resend with the ended token: two sends. Third, a login revoked and discovered through another request: zero sends. In each case the test should see "退出成功!" and no "错误", the home tab selected, isLogin false, the reply cache emptied, waiting downloads paused, and the More stack back at the menu.